Config backups for every file currently sit together in one shared backup directory, and each one is told apart only by a filename prefix such as "ntp.conf.". Each config file should get its own backup folder, so that one file's backups stay apart from another's and pruning or listing one file never mixes in another's copies.

Right now the test checks that the shared directory from conf.backupDir() holds exactly 20 files. It identifies the backups by a name that starts with "ntp.conf.". That name check is what keeps different config files apart today, since they all share one directory. I want ConfigBackups to work out a folder for each config path, and I'll expose it as folderFor(path) so tests and callers agree on where backups live. Storing per folder is cleaner than tightening the prefix matching, because a prefix can collide, for example "ntp.conf" against "ntp.conf.d". Each folder also holds only its own backups, so the keptCount pruning can just count what is in it.

The listing code, the save path and the pruning all have to resolve the folder the same way, probably in the same file as ConfigBackups. Any UI that opens conf.backupDir() directly needs a look too. In the test, the 20-file count moves to the folder for this file. Every listed backup should sit directly in that folder, so the filename prefix check gives way to comparing each parent path. The newest-first order, the root ownership and the list size equal to keptCount stay pinned down as before.